Several test files each define their own polling helper that waits until a condition holds or a time limit passes. The copies differ in sleep interval and defaults, and one test uses a fixed loop. The tests should share a single waiting helper so they behave consistently and stay easy to maintain.

This CLI test file defines a local WaitUntil that polls ready() every 2ms against a steady_clock deadline, defaulting to 5s, and returns false once the deadline passes. The printer and run-thread tests carry near-identical copies that sleep 1ms instead. The interrupt test has an inline lambda with a 10s deadline. The paced-run test polls IsBusy in a bounded loop and never asserts the result. These copies drift apart, so I want one shared version in a test header under the test namespace.

Here I include that header and bring in test::WaitUntil with a using-declaration. That way the existing calls stay as they are, and the other files can do the same. The shared helper probably needs to keep a 5s default, because calls here may leave out the limit. The sleep step may change from 2ms to whatever the shared one uses. That only affects latency, not the result. The Qt-based tests get the same treatment with their own shared WaitFor, since they must pump the event loop.